The translator only works for the program it runs in. It is a global built during static initialisation, always reads lookup files from the executable's own folder (short form), and always reads them with whatever code page the process happens to use. A tool that checks a kit somewhere else cannot build a translator for that kit's folder, choose a language from that kit's files, or read Japanese files correctly on a Western machine. The setup program and the kit checker should be able to build a translator the same way, from a folder, a language and a code page passed in by the caller.

Today the file holds an anonymous-namespace `g_translator(-1)` that is constructed during static initialisation. Its constructor calls `GetProgramFolder(lookupFolder_, 1)`, and when the index is -1 it runs `DetectLanguage`. That method probes `kProbedLanguages` for component-0 files. If exactly one is found, it takes that language. Otherwise it parses the locale buffer and maps it through the low-bits switch and then `kLocaleMap`, falling back to `kEnglish`. `TheTranslator()` and a text-only `Translate` overload both reach that global, and `EnsureLoaded` calls `LoadLookupFile(*table, path)` without saying how multibyte text should be split. Folder, language choice and code page are all fixed by the process, so nothing except the running executable can use this machinery.

I want the translator to be told everything it depends on. The constructor becomes `Translator(lookupFolder, languageIndex, isLeadByte)`, with a named `kDetectLanguage` replacing the bare -1. The global, `TheTranslator()` and the convenience `Translate` overload go away. A kit checker needs several translators over folders that are not its own, and a hidden process-wide instance would keep tempting callers back to the wrong folder. Dropping the global also removes the comment about static-initialisation order, and the include of `host/driveutils.h`, which was only needed for `GetProgramFolder`. `RunUtility` now builds its own translator from `start.moduleFolder` with `ThePlatform().isDbcsLeadByte`, which keeps SETUP.EXE on its short folder as before. To make that possible, `StartRun` takes an already decided `RunStart` instead of deciding one itself.

I also pull the decision pieces out as free functions so the checker can ask them without a full translator. `LookupFilePath(folder, component, language)` builds the path, and the member version delegates to it. `ForcedLanguage(folder)` returns the single probed language or -1. `LanguageOfLocale(id, language)` does the switch and table lookup, sets English and returns false on no match. `DetectLanguage` then just combines them. One subtlety: the old code seeded `foundLanguage` with `kEnglish`. The new helper has to use -1 so that "none" and "several" are clearly distinct from a real index, and the caller tests `forced >= 0`.

The lead-byte test is stored on the translator and exposed through `LeadBytes()`. `EnsureLoaded` passes it to `LoadLookupFile`, so that function's signature has to grow a parameter in the lookup-file code. Any other callers of `LoadLookupFile`, `TheTranslator()` or the short `Translate` still need a look and must be moved to an explicit translator. The header needs `host/codepage.h` for `LeadByteTest`.

On edge cases: a folder must end in a separator, because the path is plain concatenation. A folder containing two or more probed files forces nothing and falls back to the locale, as before. A file for an unprobed language, such as Italian, never forces anything. The Japanese branch of the constructor still sets the font, and it is taken whether the language was given or detected.

The tests should pin down several behaviours. A given index is kept and names the right font. Only the given folder is consulted: an empty other folder detects English, while the kit folder holding a German file detects German and translates through it. `ForcedLanguage` needs exactly one of the four probed files. The code page passed in decides how files are read: a Shift-JIS pair whose trail byte is a backslash must survive intact with a Shift-JIS test, but be read as an escape with a single-byte test. The existing detection table should keep passing once it builds its translators through the new constructor.